When a draw list is composited across the pixel workers, each worker gets one fixed band of rows. If one band is much more expensive than the others, or if a worker loses its core partway through, every other worker finishes and waits, and the frame is only as fast as the slowest band. Each band also walks every item in the list, even items that lie entirely outside its rows. The work should spread out so idle workers can pick up what remains. Each band should look only at the items it actually touches, and it must keep the same list order and draw the same pixels.

Right now ListDraw builds a kCompositeBandList job over the rows the listed items cover and passes it to WorkerRunBands. That call cuts the range into one band per worker. CompositeListBand then loops over every DrawItem in l->items, clips the item's rows to the band, and runs the item's own job when the clipped range is not empty. This has two costs. The split is static, so a band that holds heavy items, or a worker the OS takes off its core, keeps the whole frame waiting. And every band pays a per-item check across the whole list, even for items that are nowhere near its rows.

For the first cost I want to cut the range into many small chunks that workers pull from a shared counter. The pool side of that, WorkerRunChunks, hands the workers it wakes (no more than there are chunks) one shared atomic queue, and when the pool is stopped it runs the chunks inline in order. The job handler stays the same. It just gets called more times with smaller rowBegin/rowEnd. I size the chunks with kChunksPerWorker = 4 chunks per worker and a floor of kChunkRowsMin = 16 rows, so that items straddling a chunk edge don't get sliced into slivers. I use PixelWorkerCount(), clamped to at least 1, because a stopped pool may report zero. Changing the band count passed to WorkerRunBands would be simpler, but the static split would still leave nothing for an idle worker to pick up.

For the second cost, ListDraw indexes the items by chunk before it dispatches. For each chunk it stores the indices of the items whose rows meet it, in list order, so the drawing order inside a chunk stays the same. Items with height <= 0 are skipped. Every other item goes into each chunk from (top - chunkTop) / chunkRows through (top + height - 1 - chunkTop) / chunkRows. That stays in bounds because top and bottom are the list's extent. I keep the vectors in chunkItems across draws so their capacity is reused, and I only clear the first `chunks` entries. chunkCount is set to 0 after the dispatch, so a later band-style call falls back to the full scan.

CompositeListBand has to recognise when it is being called for a chunk. I check three things: chunkCount is nonzero, rowBegin - chunkTop is a non-negative multiple of chunkRows, and the span is no taller than chunkRows. When all three hold and the chunk index is below chunkCount, I visit only that chunk's items. Otherwise I scan the whole list as before. That fallback keeps the handler correct for any caller that still cuts bands its own way. The per-item clip-and-run code moves into ItemBand so both paths share it. The last chunk can be shorter than chunkRows, and the span check allows that.

One subtlety is that each chunk carries the worker's index and the pool size as bandCount. Any item job that uses index to pick per-band scratch still gets a stable slot per worker. A worker may run several chunks in sequence, but two workers never share an index. I should check that no item handler assumes index/bandCount describe a single contiguous band, or a band computed by WorkerBand.

The test has to show that WorkerRunChunks covers every row exactly once, with each chunk running entirely on one worker. It should do that for pools of 0, 1, 3 and 8 workers. It should include zero rows, a single row, and rows that aren't a multiple of the chunk size. It should include chunk sizes larger than the range, and it should check that no rows outside the range are touched. Comparing the rendered output before and after on overlapping items would also catch any ordering mistake in the chunk index.